The update button and the close button each carry their own copy of the same hover logic: two preloaded pictures, a shared transparent border-image style string, and identical enter/leave code that swaps the pixmap. The two copies can drift apart. Both buttons should share one implementation of this behaviour, and what they look like and how they react to hover should stay exactly as it is today.

Today vornButton holds two QPixmap members, normalPicture and hoverPicture, built from file-local path constants. Its constructor sets Qt::WA_Hover, shows the normal pixmap and applies a kStyle border-image string. enterEvent and leaveEvent check the hover flag, flip it, set the matching pixmap and reapply the style. vornCloseButton repeats all of this with different image paths, and vornProgressBar keeps its own copy of the same style string. I want one helper that owns the pair of pixmaps: a call to show the normal picture, and a follow(label, hoverFlag, wanted) call that switches the picture only when the flag actually changes. Each button then passes in only its two resource paths. The style string moves to one shared header so the progress bar uses it as well.

The easy step to lose is setAttribute(Qt::WA_Hover). I have to check that the helper's showNormal still sets it, because otherwise hover handling could quietly change. The hover bool stays a member of each button, so event() probably keeps reading it unchanged. follow has to stay idempotent on repeated enter or leave events, so that nothing gets reset when the state has not changed. A test should confirm that construction shows the normal pixmap, that an enter event switches to the hover pixmap, that a leave event switches back, and that a repeated event changes nothing.